Several Tippliste tools build the same pieces of their tip-list frame by hand. Each creates its own "Öffnen" button, its own file-name box with "Speichern" and "Anzeigen", and one keeps a private routine that selects and reveals the last entry of a result list. The copies can drift apart in object names, captions or behaviour. I want these pieces to come from the shared tool widget code, so every tool gets identical controls. Tools that arrange their frame themselves and tools that use the one-column frame should both be able to use them.

Right now the shared tip-list code offers a counter, a list and an analyse button. TipListColumn::AddFileRow builds txtDatei, cmdSpeichern and cmdAnzeigen inline. One tool that lays out its own grid creates the same three widgets plus cmdOeffnen by hand. Another adds "Öffnen" through the generic AddButton and keeps a SelectLast helper in its anonymous namespace. That helper picks the model's last row, sets it current and scrolls to it, and does nothing when the list is empty. The object names and captions ("cmdOeffnen"/"Öffnen", "txtDatei", "cmdSpeichern"/"Speichern", "cmdAnzeigen"/"Anzeigen") therefore live in several places.

I'll add free functions next to MakeAnalyseButton. MakeOpenButton will build the "Öffnen" button. MakeSavingControls will return the three saving widgets as a SavingControls value, a type that probably lives in ToolTipListSaving.h, which the header now includes. I'm choosing free functions over members of TipListColumn because a grid-based tool needs the widgets without the column frame. TipListColumn gets AddOpenButton, which puts the button into its column. AddFileRow will fill its members from MakeSavingControls instead of building them itself, so its layout stays as it is. SelectLast moves into the shared code unchanged, with its early return on an empty model kept, and gets a comment about its use for the newest hit or the highest class.

The tools themselves are being moved onto a common window base at the same time. The tool that kept SelectLast must drop its local copy, or the name becomes ambiguous. Its own wiring of cmdOeffnen to OpenTipList goes too, which the base probably handles now, and that still needs a check. Tests should pin down the object names and captions from both factories, that AddFileRow still exposes the three widgets, and that SelectLast leaves an empty list alone and otherwise marks the final row as current.